Saving a design whose scalar port instances are linked to a part pin instance or a connector pin instance does not work. The save is marked damaged, and those two references are written as nulls. Now that part pins and connector pins exist as real objects, a port instance should save and reload with both references intact, just like its net and physical node. Designs that use board-level pins then survive a save and a reload.

Today SPortInstanceScalar::Serialize writes the base record, the bus list, the net and the physical node. In the two slots for the part pin instance and the connector pin instance it calls r.NullYet(). When writing, if either pointer is set, it calls s.MarkDamaged(), because those families had no persistent form. They do now, so the guard goes away and the two slots become r.Reference(m_partPinInstance) and r.Reference(m_connectorPinInstance). The record layout keeps the same order, so files written before still read the same way: the slots were null then. The comment above Serialize should drop the remark about unsaved families.

The complication is that SPortInstanceScalar now derives from both SPortInstance and SPin. A port instance reached through an SPin* would be a different address from the one the store keys on. Record's writers now route every pointer through AsObject, so any view maps to the same object entry. The class also overrides WritePointer to write tavrin::AsObject(this). That gives one table entry whichever base is used, and is better than adding casts at each call site. A comment above Serialize and WritePointer notes that the pin view adds nothing to the record. This file needs tavrin/physical.h for the pin types.

A test should save a net with a port instance tied to a part pin and a connector pin, reload it, and check both references and the absence of any damage mark. It should also check that the object table does not list the port instance twice.